Today an adjustment run leaves its results only in the text report and a few special files: GMT plots, the S-transformation and the optimisation file. Other programs such as GIS tools, spreadsheets and scripts have to scrape the report to use them. Users want settings that switch on machine-readable results next to the report: JSON for the whole result, GeoJSON of points and observation lines for plane and spatial networks, and CSV with one line per point.

CNivex::Porocaj sets the reliability, derives the report file name and base name with ImenaDatotek, and calls IzvozneDatoteke. IzvozneDatoteke writes the exports the settings switch on, ending with the OPT2 file, and all of them are named from the base name. Nothing produces structured output. The natural place for the new formats is the end of IzvozneDatoteke, after OPT2, using the same base-name scheme with ".json", ".geojson" and ".csv" appended. I keep the writing in a separate read-only class, CNVX2JSON, built from rez, TO, procset and gdatum, so the already large export routine doesn't also do JSON encoding and UTF-8 conversion. I construct that writer only when at least one of the three outputs is on.

The JSON file should record where the data came from, and IzvozneDatoteke only receives the base name. So I pass dataFile through from Porocaj as a third parameter. It gets an empty default in the header so that any other callers keep compiling; whether there are any still needs a look. CProcSet needs the *JSON, *GEOJSON, *CSV and *EPSG keys. IzdelaGeoJSON returns false when Dim is 1, because a levelling network has no plane positions. The build also needs nlohmann json. A test should run a small 1D and a 2D network with each switch on and off, and check which files appear. It should also check that angles come out in radians, that non-finite values are written as null, and that Windows-1250 point names decode to UTF-8.